The box list download as CSV does not honour the CSV options that the visit history and drift CSV downloads accept. It always comes out as plain comma-separated text with a fixed header and no time zone marked on its time column. Someone opening it in a Brazilian spreadsheet gets a different and harder-to-use file than from the other downloads. The box CSV should accept the same options and produce the same forms, with its time column labelled and written in the chosen zone. The JSON download of the same list should stay exactly as it is.

Today `streamBoxes` takes a `bool json` and, for CSV, builds its own output. It assigns a literal comma-separated header on the first chunk. It then loops over six `QString` fields, calling `appendCsvField` on each followed by a comma, and finishes each row with the result field and a newline. Every cell takes the same path, so the identifier and `lastVisit` are treated like box-reported text. The separator is always a comma, `lastTime` is copied as stored, and nothing in the request affects the output. The route registers both `/caixas.csv` and `/caixas.json` through one loop that passes `json` straight through.

The visit and drift CSVs now go through a shared writer driven by a `CsvForm` read from the request with `csvFormOf`. That form covers the cell policy, the separator, a byte-order mark for spreadsheets, and the time zone shown in time-column headers. The box download is the odd one out, and it matters because people open all three files in the same spreadsheet. I don't want a fourth hand-written CSV path, so I'll move this one onto `CsvWriter` as well.

I'll pass `const std::optional<CsvForm>&` and derive `json` from whether it is empty. That keeps one function for both formats and makes it impossible to hand a form to the JSON path. The lambda captures `csvForm.value_or(CsvForm())`, so it always holds a concrete form. It builds a `CsvWriter` over the chunk on every call. On the JSON path that writer is never used. The JSON text is still assigned to `chunk` directly, and the comma-between-objects logic and the closing `]}` stay as they are. For CSV, `csv.header` runs only on the first chunk and marks `last_time` as the time column. Rows go through `own` for `identifier` and `lastVisit`, which the server produces itself and so can be written verbatim. `lastTime` goes through `time`. `text` covers `station`, `firmware`, `profile` and `result`, which come from the boxes and should be neutralised for spreadsheets. Each call builds a new writer, but every row ends with `endRow`, so no row's separator state crosses chunk boundaries. The paging on `after`, the `kDownloadPage` check and the `StoreError` handling are unchanged.

In the route I'll read `filterOf(req)` into a local before calling `csvFormOf`, and only call `csvFormOf` for the CSV route. Order of evaluation among function arguments is unspecified, so hoisting the filter makes a bad filter report first. The JSON route then never reads CSV options. The visit and drift handlers list `kCsvParams` in `requireKnownParams`. I need to check whether the boxes path checks parameters anywhere, probably inside `filterOf` or `reader`. If it does, the CSV parameter names have to be allowed there too, or the new options will be rejected.

I also need to confirm what `CsvForm()` and `csvFormOf` give when no option is passed. Existing users of the box CSV probably expect the old comma-separated file. The old code relied on the default cell policy of `appendCsvField`. Now `identifier` and `lastVisit` are written verbatim, which could change the quoting of an odd value.

Tests should cover several things. The JSON download must stay byte-for-byte identical. The default CSV should keep the former header names and separator. In the Brazilian spreadsheet form, the file should start with the byte-order mark, use the form's separator, and label `last_time` with the zone id. Times there should be written in that zone. A station value that would run as a formula should be neutralised, while the identifier is written as is. A value containing the separator must be quoted. A download longer than `kDownloadPage` boxes should repeat no row, lose none, and carry the header only once.